The in-place FFT pass routine always runs every butterfly stage from a given starting span right up to the full transform length. Some callers need to run only the lower stages (spans below some limit) across the whole array, and then finish the remaining stages separately or with their own code. Today that requires duplicating the stage logic. I want the stage routine to accept an upper bound on the stages it performs, so partial passes can be composed. The full FFT must produce bit-identical results to now, and the four-value butterfly arithmetic should live in one place rather than being copied.

fftstages currently takes re, im, sign, n and a starting span `from`. When the start is 1 and n is at least 4, it runs firsttwostages over the array and jumps to span 4. It then fuses pairs of stages with twostages while 2 * span < n. Finally, if a single stage remains (span < n), it finishes with onestage. Every stop condition is tied to n, so a caller cannot ask for "spans below some limit only". fft calls it as fftstages(re, im, sign, n, 1) after the bit-reversal permutation.

The need is to separate two things n does today: how far the blocks extend, and how far the stages go. I am adding a `to` parameter that bounds the spans, and replacing n with it in the three stage conditions: the firsttwostages guard becomes to >= 4, the fused loop runs while 2 * span < to, and the trailing single stage runs when span < to. The block loops keep iterating b < n in steps of 4 * span or 2 * span, so the chosen stages still cover the whole array. firsttwostages also still receives n. fft passes to = n, which reproduces the old behaviour exactly.

I considered adding a separate partial-stage routine. That would duplicate the twiddle lookups and the two-then-one stage scheduling, so one bounded routine seems simpler. For the same reason I am lifting the four butterflies into one helper, twostagesat. It takes four real pointers, four imaginary pointers, an index and the six twiddle components. firsttwostages then uses it at index 0 on re + i .. re + i + 3 with its fixed twiddles. twostages uses it at index m with ar[m], ai[m], br[m], bi[m], br[m + s] and bi[m + s]. The arithmetic order must stay the same (pair 0–1, pair 2–3, then 0–2 and 1–3) so results stay bit-identical. The helper's placement and inlining still need checking, since fftstages is built under TONVEX_TARGET_CLONES and the fused loop is the hot path.

Edge cases follow the same logic. With to equal to 2 and from equal to 1, the first-two-stages path is skipped, the fused loop does not run, and a single span-1 stage runs. With to equal to from, nothing runs. A from above 1 combined with a to below n gives a middle slice of stages. I assume callers pass powers of two with from ≤ to ≤ n. Splitting at an arbitrary to changes how stages are paired into fused passes, but each butterfly still applies the same twiddle to the same operands, so the values should match a full run.

Other callers of fftstages need updating for the extra argument. The related FFT code elsewhere, whose first-stages helper now works on values in natural order, probably relies on running only part of the stages and should be checked against this signature. The declaration in the header has to gain `to` as well.

Tests should pin down three things. First, fft's output is bit-identical to before for a range of sizes, including n of 1, 2 and 4. Second, running fftstages from 1 to some split and then from the split to n matches a single run from 1 to n, for splits of 2, 4 and larger powers. Third, a run with to below n leaves the higher-span structure untouched, meaning it equals an independent transform of each block of length to.